The "Copied!" confirmations on the Preferences copy buttons are driven by real-time timers owned by the preferences controller. Their tests have to sleep and poll, which makes them slow and dependent on timing. Each button's copy behaviour also lives in hand-written controller code. I want every copy button to confirm for 2 seconds after a click, and the confirmation should keep running if the user switches tabs. Tests should be able to check the exact end of the confirmation without waiting in real time. The support-address button should show a copy symbol that turns into a filled checkmark while confirming.

Today `PreferencesController` handles three copy actions itself: `copyConfiguration`, `copyDevContainerMounts` and `copySupportAddress`. Each one goes through `copyText`, which puts the text on the clipboard, sets a bool member through `setFlag`, and starts a `QTimer::singleShot` of `m_copiedDuration` to clear the flag again. A comment there says an earlier reset is not cancelled by a later copy. Tests shorten the duration with `setCopiedDuration` and then rely on `QTRY_COMPARE`, `QTest::qWait(250)` and `QTRY_VERIFY_WITH_TIMEOUT`. So the suite spends real time, and on a loaded machine it can pass or fail on scheduling alone.

The root problem is that the reset is tied to the wall clock, and the only knob is the duration. Making the duration smaller only shortens the waits. It still does not let a test say "one millisecond before the end it is still confirmed, and at the end it is not." For that I need a clock I can advance by hand.

I'll move the per-button state into its own object, `CopyFlag`, one per button. The controller exposes each one as a CONSTANT `Q_PROPERTY` holding a pointer (`hooksConfigCopied`, `devContainerCodeCopied`, `emailCopied`). A `Timeline` replaces the millisecond setter: `setTimeline` hands the same timeline to all three flags. The production timeline is probably backed by real timers. Tests use a `ManualTimeline` and call `advance`. This also removes the clipboard, `QTimer` and `setFlag` plumbing from the controller. An alternative would be to keep the bools and inject a timer factory into the controller. But that leaves three copies of the same state-plus-reset logic in one class, and the QML would still have to call three differently named invokables.

Several other places have to follow. The QML for the code boxes and the About tab must bind to the flag objects and trigger copies through them, not through the removed invokables. I still need to check how each flag learns its text. The dev-container mounts JSON moves out of the controller into `ManualSetup::devContainerMounts()`, so the view and the test compare against a single source and do not keep a duplicated literal. In the code boxes, the text item becomes `codeText`, and the button's caption sits in a separate `copyLabel`. The support-address button (`copyAddressButton`) shows a symbol whose name switches from `doc.on.doc` to `checkmark.circle.fill`. The test now imports the `SkinUi`, `Skins` and `Window` QML plugins as well, probably because the window now pulls in components from those modules.

There are edge cases to pin down. The boundary is exact: at 1999 ms after the copy the label still reads "Copied!", and at 2000 ms it reads "Copy" again. Switching to the History tab must not cancel or restart the confirmation, because the flag lives on the controller and not in a tab's item. The timeline must be set before the click, so the flag arms its reset on the manual clock and never on a real timer. I'm not adding a test for a second click inside the window. The old comment described that behaviour, but I haven't decided whether `CopyFlag` keeps it, so I won't pin it down here.

The tests will cover two things. The data-driven copy test runs for both the configuration box and the mounts box. For each, it checks the displayed text, that the label starts as "Copy", and that a click replaces a prior clipboard value. It then checks that "Copied!" shows and survives a tab switch through 1999 ms, then clears at 2000 ms. `eachCopyResetsOnItsOwn` becomes `supportAddressCopies`. It clicks the real button rather than calling the controller, checks that the clipboard gets the address, checks that the symbol flips to the checkmark, and checks that it flips back after advancing 2000 ms.